When the designer is started with a document named relative to the working folder, the way a user types it, it opens fine. Ctrl+S, though, is not guaranteed to write back to that same file. A save should always land on the file that was read.

Today the designer stores `line.docPath` exactly as typed in `theApp.m_strDocPath`, then reads the document through `frame.SerializeXML`, which probably looks in more than one place. A bare name can therefore be found in one folder, while a later save resolves the stored relative path on its own. The batch path already makes the path absolute, but it does so before `runBatch` through `ResolveDocumentPath`, apart from the read itself. I want both entry points to resolve the name the same way the read finds it. Calling `FindDocument` from the docpath header in the designer and in `runBatch` gives one absolute path for data-file lookup and saving. Because `FindDocument` also collects the places it tried, the batch failure message can list them through `DocumentPlaces`. `ZorvekMain` then only clears the path.

The Xvfb sample test should pass the bare sample name with the working folder set to `home`, which is not the program folder. It should still check the caption, and check that Ctrl+S writes identical bytes back to the file that was read.